Each test fixture that needs a scratch folder makes and cleans it up its own way. The ini tests hard-code a folder under /tmp and run their own permission-restoring removal. The sounds fixture uses the system temp directory and skips restoring permissions. Tests should instead share one temporary-folder helper. It should fail loudly when the folder cannot be made, and it should always clean up, even after a test has taken permissions away.

Right now IniTest creates its folder in SetUp with mkdtemp on a fixed "/tmp/jbw-ini-XXXXXX" pattern. In TearDown it walks the tree, adds owner_all to every entry and to the root, then calls remove_all. CatalogueFixture does the same thing differently. It uses temp_directory_path and a "jbw-sounds-XXXXXX" pattern, and its cleanup is a plain remove_all with no permission restore. The shared TempFolder helper already exists, but it is weaker than the ini version in two ways. It assigns the mkdtemp result to dir_ without checking it, and its destructor only reopens the root before removal. The ini failure tests strip permissions so that writes fail, so the helper can't take over from the ini code until it reopens the whole tree.

So I make TempFolder throw a runtime_error when mkdtemp fails. Its destructor will open the root to the owner, then walk the tree with an error_code-driven recursive iterator and open each entry. A locked subfolder can't be listed until it is itself open, and the iteration stops quietly on the first error instead of throwing. Then IniTest keeps its Path and Names helpers but routes them through folder_.File and folder_.Path, and it drops SetUp and TearDown. FailureTest chmods folder_.Path(). The sound fixtures use folder_.Path() for appFolder and folder_.File for the disk audio file. A test should confirm that a folder holding a subfolder with no permissions still disappears after the fixture ends.